The tests for long-running page commands, such as creating the base or converting terrain and results, each build the same ad-hoc observation by hand. They set the fake clock step, push the remaining time (and sometimes the bar) on every clock read, track the wait cursor, and capture the bar, the remaining time and the cursor when the final message appears. The copies have drifted: some skip the wait-cursor or bar checks. Every such test should observe the same things in one consistent way, so coverage stays uniform and new tests are short.

Right now the base-creation test in InterpolazioneTest declares its own vectors and flags. It sets p.seams.clock.step to 1000 and installs an on_read lambda that records test::remaining_shown for kBaseGroup and folds test::wait_cursor_shown into a waiting flag. It also installs a messenger on_show lambda that snapshots the bar value, the remaining text and the cursor. The utility tests repeat the same pattern with different steps, 100 and 60. The terrain conversion never checks the wait cursor. The result conversion collects bars but not the cursor at message time. This is copy-paste with gaps.

I'll move it into a test helper next to wait_cursor_shown, in the tralva::test namespace: a RunWatch built from the seams, the page, the group name and the step. It looks up the group's progress bar once, by the label "Avanzamento (<group>)", and records remaining times, bar values, a waited flag, and the three message-time snapshots. The lambdas capture `this`, so the object must outlive the command and must not be copied. Declaring it const in the test scope is not fine, because the lambdas write to it after its construction ends. The object is used only after the command returns. The helper needs QProgressBar included.

In this test I also move the kBaseCreated message check to right after p.create(), ahead of the detailed assertions. The test should pin down the same thing as before: the exact sequence of eleven remaining strings, waited being true, the bar at 1000 and the remaining time at "0:0:0" when the message shows, the cursor restored by then, and the bar reset to 0 afterwards.